The demo's sound library can only open MP3 files and play them as streams. Some of the music we ship is tracker modules (MOD, S3M, XM, IT), and the player has no way to play them. It should try a file as MP3 first and fall back to playing it as a module.

There is also no control over loudness, speed or stereo placement, no way to fade a track out and stop it, and no spectrum data for visual effects. These should be added, keeping the library's exact byte-position clock. Existing MP3 callers must keep compiling unchanged.

Today the header describes one output device and MP3 streams that are decoded in full at creation. A position counts bytes of 16-bit stereo at the file's rate, 4 bytes a frame, so a byte position is an exact sample position. The public surface has the version, init, free and stop, the error code, one file-opening call that takes only a path, play, length, end syncs, position get and set, and conversion between seconds and bytes. Beyond that there is nothing. The host player needs a module fallback and wants to know a module's channel count and playing length. Effects want a master volume, per-channel rate, volume and pan, a fade-out that stops the channel, and a spectrum.

For modules, I render the whole module once at load, at the device's rate, into the same decoded buffer a stream uses. The other option, rendering live on the sound thread, would break the promise that a position is an exact, seekable sample position. It would also need its own clock and sync path. Decoding in full lets module music share the position, sync and seconds code with streams, so I only generalise the header comment from streams to channels. The MP3 decoder's result enum probably becomes a shared result type, so that the module decoder can report the same outcomes.

The module calls take flags for ramping and for working out the playing length. Asking for the playing length without the calculate-length flag is refused with a new "not available" code. Asking for the other kind of length gives the number of order-list entries. A per-channel volume query returns -1 past the last channel, so the player can count channels by querying until it gets -1. Calling a music-only function on an MP3 stream should fail with the handle error, so I widen that code's comment to cover "not of the kind asked for". The start error now covers playing in general, not just stream play. The open-file call gains a flags argument with a default of 0, so old callers still compile. The prescan flag is accepted but changes nothing, because streams already have exact lengths.

Attributes slide linearly on the monotonic clock over a given number of milliseconds, with 0 meaning at once. Sliding one attribute replaces only that attribute's slide. A changed rate changes speed and pitch, and the position has to move at that rate, so the implementation needs the integral of the rate over time rather than a plain multiply. The "keep" values need care. -1 works for rate and volume, but pan runs from -100 to 100, so its keep value has to sit outside that range, at -101. The fade-and-stop value is -2: it slides the volume to 0 and then holds the channel where it is once the slide ends. Rates are limited to 100 to 100000 Hz. The master volume is 0 to 100, linear in amplitude. Values outside that range are refused with a new parameter error, it resets to 100 at every init, and it reads -1 before init.

The spectrum takes the next 512 frames from the position, wrapping to the start when looping and padding with silence otherwise. It mixes left and right, applies a Hann window, and gives 256 magnitudes. The scale is set so that a full-scale sine centred on a bin reads 1.0. I do not apply the channel's attributes or the master volume here, so the data reflects the source. The FFT plan and window should be built once and kept, so later calls allocate nothing on the caller's path.

Tests should pin down several things. The master volume cases: accepted values, refused values with the parameter error, the reset after free and init, and -1 before init. Slides should reach their target values on time and leave other attributes alone. Fade-and-stop should stop the channel and hold its position. Under a changed rate, the position should advance at that rate. Module loading should report its channel count and playing length, refuse the length without the flag, and refuse MP3 handles in music calls. A sine centred on a bin should read about 1.0 there.